The list control's export ignores the user's saved export format. Save As forgets between sessions whether the user last chose HTML or text. Print never asks for a format and always writes plain text. Saving never checks for free disk space. Find‑all picks HTML or text from the output file's extension instead of the export setting. Pasting several rows leaves only the last one selected, and inserting rows does not add them to the selection. Dragging a column border in a list scrolled sideways does not move the view with the columns.

The export format should live in the settings and be honoured everywhere. Pasted and inserted rows should stay selected, and border drags should keep the view in step.

Today `OnSaveAs` keeps the format in a function‑local `static bool exportHtml`. That value dies with the process and is never written to the settings, even though the settings have an export‑type field (`g_nExportType`, field 15).

When `printExport()` is set, the path comes straight from `share->FilePath(104)` with no question asked. `SaveAsFile` then gets `exportHtml && !printExport()`, so printing is always text. A chosen file name goes to `SaveAsFile` with no room check. Separately, `FindAll` decides HTML by testing whether `o.outputPath` ends in ".htm". So the same user preference is guessed in three different ways.

I want one source of truth, an `exportType()` value bound to the settings field, with an `exportHtml()` reader used by `FindAll`, `OnSaveAs` and the simpview find‑all alike. I'll pull path selection into its own step, `ChooseExportPath`, so `OnSaveAs` only deals with filtering and writing.

When printing, that step asks `ChooseExportFormat` and returns entry 104, or nothing if the user cancels. Otherwise it offers the save dialog the current type as its preset. It then asks `CheckFreeSpace` about the chosen file's folder, with a trailing slash. Only if both pass does it set the type from the chosen extension.

The order matters. A cancelled dialog or too little room must leave the stored type untouched. A cancelled format dialog must print nothing and keep whatever type was there before.

I considered keeping the extension sniffing in `FindAll`, since the dialog already derives HTML from ".htm". But a find‑all output path is set elsewhere and should follow the user's setting. The simpview find‑all test has to flip too: it now writes HTML into "found.txt" because the type says so. All of this needs new hooks on the `ListDialogs` interface, `CheckFreeSpace` and `ChooseExportFormat`, plus a way to bind the type to a settings struct so tests can use a local `SettingsValues`.

For paste, each row calls `SelectFocusShow(row)`, which probably clears the earlier pasted rows. `AddSelectedRow` should keep them all selected while still focusing the last. `OnInsertRow` needs the same treatment: after pasting two rows and inserting two, rows 0 to 3 should all be selected with focus on row 3.

For the header, `CheckHorzScroll` both recomputes `m_bHorzScrollBar` and jumps the bar to its maximum. A border drag needs the flag without the jump, so I'll split out `UpdateHorzScrollFlag` and have `CheckHorzScroll` call it. How the header adjusts the scroll during a drag still needs a look against the rule I want.

That rule has three parts. Dragging the first column's border sends the view to the left end. Dragging the last column's border sends it to the maximum. Dragging any other border shifts the view by the width the column gained. Column edges should still count from 0.

The tests should pin down the settings field after each save and print case. They should also pin down the preset the save dialog received, the folder passed to the space check, and whether the output file exists and contains the HTML style marker. Finally, they should check which of show and print was called.

For find‑all, the test should swap the names: a ".htm" file with type 0 produces text, and a ".txt" file with type 1 produces HTML. For the header, a wide three‑column list at set scroll positions should check the width gain and the final scroll value.